The report tests and the report body sources do not match the project's clang-format style. Lines are wrapped short of the allowed width, lambdas and initializer lists are broken in odd places, and in one program test the Qt includes sit in a separate block after the standard headers. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noise. I want these files reformatted to exactly what the formatter produces, with no change to what the code or the tests do.

Right now the summary, overview and savings-graph tests, and the report bodies they exercise, are hand-wrapped at a column well short of the limit. For example, the `std::stable_sort` call in `lineOf` breaks after its iterators and puts the whole lambda on a continuation line. The `count` helper wraps `static_cast<int>(` on its own. The expected `Lines{...}` vectors are split across several rows even where they would fit in fewer. The behaviour is fine. The problem is that the formatter disagrees with the layout, so the files are never stable under it, and every touch produces diffs that have nothing to do with the edit.

The cause is style only. The code was wrapped by hand, or at a narrower width, and never passed through the formatter with the project settings. Judging by where the rewrapped lines end up, such as the `cases` array in `BudgetRowsAreHalfTheLongerListRoundedUp` now fitting two rows of three pairs, and the ternary after `const int lines =` in `columnTabs` moving whole onto one continuation line, the configured limit is probably about 100 columns. The current wrapping stops earlier than that.

I will run the formatter over the files rather than fix them by hand. Hand edits would only bring me closer to the formatter's output, never exactly to it. The point is that a later run is a no-op. That also means I accept its choices even where they look worse to me. One example is the `YearsMonthsText` cases, which go to one pair per line because bin-packing no longer fits. Another is the adjacent string literals passed to `find`, which get the string argument moved onto its own line so both literal halves line up. The include reordering in the program test, where QJson headers merge into the angle-bracket block ahead of the std headers, is the formatter's include sorting. I take it as it comes instead of restoring the old grouping, since keeping the old grouping would need config changes beyond this task.

The edge cases worth watching are the constructs where reformatting could change meaning, and these need a careful read. Adjacent string literals must stay adjacent and in order, because they concatenate. The sums in `barTop` and in the proposed block's `need` must keep their operators and order. The `<<` chains on `EXPECT_TRUE(currentRow)` must still stream the same pieces. The include reorder is the one spot that is more than whitespace. QJson headers do not depend on include order, so I expect it to be harmless, but the build should confirm it.

The change is not limited to the test file. The overview, summary and savings-graph bodies and the sample-plan parsing test get the same treatment, so the whole report area formats cleanly together. Other files in the project may also drift, and they probably deserve the same run. I keep this pass to the files that belong to this report work so it stays reviewable.

No test assertions change. Every expected string, vector and number stays the same, only laid out differently. What needs to hold afterward is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second condition is the real thing to pin down, ideally through whatever format check the build already runs.